The command-line tool's messages and help text exist only in English, with each sentence glued together from fragments at run time. That makes it impossible to offer the program in other languages. Every user-facing string, including the exit-code section of the help, should become translatable, so that the help, error messages and reports can appear in the user's language without losing any of today's wording.

Today ExitCodesHelp is a single preformatted C string, defined in the report code and declared extern in this header. It holds the "Exit codes:" heading, the two-space indent, each code, and hand-wrapped continuation lines such as "     that voltage (set)". A translator cannot work with that. Translations have a different length, so the manual line breaks and column alignment would fall apart, and the heading and layout would have to be translated along with the meaning. I want to split it into a constexpr array of code/meaning pairs, with each meaning marked N_ so the extractor picks it up but it stays English at compile time. The help printer then calls Language::Text on each meaning at run time and does the wrapping and alignment itself. The codes, "3" or "128+N", are not marked. "128+N" needs a translator comment so that N is read as the signal number.

The same principle applies elsewhere. Concatenations like "UPS found on " + device become whole-sentence templates in Language::Fill, each with a translator note. Alternatives also has to use a fillable "%s or %s". The interrupted-report text stays English because only a JSON report is ended so. The old definition in report.cpp goes away. Whatever prints the exit codes probably needs a look to format the list, heading and wrapping. A test should check that the English help still lists all nine codes with their meanings.